The pseudo-terminal test file does not follow the project's formatting conventions. Its system header includes are not in alphabetical order, and its read helper puts single-statement `if` bodies on the same line as the condition. The file should be brought in line with the house style so the formatter stops flagging it and future diffs stay clean.

This is a style-only cleanup. In the test file, `termios.h` sits between `pty.h` and `sys/socket.h` in the system include block, which breaks alphabetical ordering. I am moving it after `sys/un.h` and before `unistd.h`. The block contains only system headers with no dependency on each other, so reordering should not affect compilation. In the `Pty` fixture's read helper, the early return when `port` is null and the `setTimeouts` call guarded by `timeouts` are both written as one-line `if` statements. I am splitting each so the body goes on its own line, which is probably what the project's formatter settings require.

I am deliberately leaving the behavior alone. The null `port` check still returns 0 after the `EXPECT_NE` failure, and timeouts are still applied only when provided. I am also not adding braces, since the requirement is only to match what the formatter produces. No new test is needed. The existing Pty tests should pass unchanged, and the formatter check should come back clean on this file.